Scenario cases set up their test data with `sql` steps, which today run on the operator's own database connection. Against Firebird, that connection now logs in as a named operator under the report role, which may only read. So any case that inserts or updates data fails there with "sql falhou". On SQLite the steps still work. The scenario `sql` steps should succeed against Firebird as well, both embedded and on a server. There the SYSDBA password comes from `KLX_SYSDBA_PASSWORD`. The application's own connection must not change.

Right now the `sql` verb in `ScenarioCaseRun::act` builds a `QSqlQuery` on `dtmDBGeral->database()` and runs the statement there. That is the connection the screens use. Since the operator connection went to a named user under the report role, the grants on it only allow reading, so setup writes are rejected on Firebird. SQLite has no such rights model, so that path is unaffected. I don't want to widen the role's grants just for the tests, and I don't want to reopen the module as administrator either. Doing that would change the very connection the case is exercising, and the session state with it.

So I'll write a small helper that checks the driver name. For anything other than QIBASE it keeps the old behaviour on the operator connection. For Firebird it clones the operator connection under its own name, so it gets the same path and host. It switches the user to SYSDBA and takes the password from `KLX_SYSDBA_PASSWORD`; that is empty on the embedded engine, which is probably fine there. It clears the connect options, because the cloned options would otherwise carry the report role. Then it opens, runs the statement and closes.

I have to be careful with `removeDatabase`. The query and the database handle must be out of scope before removal, or Qt warns that the connection is still in use. So I reset the query, keep the error as a string, and throw only after removal, with the same "sql falhou" text as before. A test should run a scenario whose `sql` step inserts a row against Firebird, and then check that the operator connection sees the row. It should also check that a failing statement still reports "sql falhou".